A body's shadow in a level (a station's or a planet's) should read as a soft, see-through darkening of the field behind the body, on the side away from its sun. It should fade along its length and towards its sides, and it should disappear before the end of the shadow model. It must not be a hard-edged black slab that hides what lies under it. Where shadows come from the demo data's own shadow model and pictures, this is the look the art intends, and a solid slab spoils every level that has a sun. Please fix it, and add a check that rendering keeps it this way.

The shadow-drawing pixel shader, `shadowDrawPixel`, takes its colour from a `shadowColor` uniform. It works in one of three ways. The plain kind fogs `shadowColor.rgb` and uses `cover * vColour.a` as alpha. The stencil kind discards where `cover <= 0` and otherwise writes `shadowColor.rgb`. The ambient kind, used for slot 105 (the ground layer), multiplies `vColour.rgb` by `shadowColor.rgb`. So the colour comes from a uniform, and the receivers' vertex colour only feeds the alpha, except in the ambient case where it is folded into the colour as well.

The caster already carries per-layer colours in its record, `layerColours`. The receivers' vertex colour is the natural carrier for the caster's layer colour, with its alpha as the layer's opacity. Having a separate uniform that may not match that colour gives two sources of truth. This is probably why the body shadows come out far darker and harder than the map's coverage and the pictures call for. I want one source: the pixel is `vColour.rgb` (fogged for the plain kind), and its alpha is `cover * vColour.a`. The stencil kind keeps its discard so the stencil still marks only what was darkened. The ambient kind then has nothing left to do, so I drop it from the `ShadowDraw` enum. The slot table for 99–105 then picks only stencil for 102 and plain for the rest. I prefer this to patching the uniform's value per draw. Keeping the uniform would leave two colour paths that can drift apart again.

For this to work, every caster has to fill its layer colours. In `wsVisual3dContext::prepareShadow`, a model's shadow should be black in every layer with alpha 1. How dark it lies then follows `record.opacity`, which comes from the visual's alpha. Whatever sets the receivers' vertex colour from the record still needs a look to confirm it passes `layerColours` through per layer.

The effects tests draw shadows over a floor receiver. I am pulling that setup into a small `ShadowFloor` helper that builds the ground collision mesh, the top-down view, the render target and the depth-stencil surface. It also clears to white with a chosen stencil value, so those tests can compare layers without repeating the setup.

The level-level test should use real assets rather than a hand-made map. It parses the demo data's `planetshadow.mesh` and writes it as the `.bdae`. It paints each texture recipe in the folder into a texture pack. It clears to mid-grey, so darkening can be measured against the field. The level places a station at the launch position with a sun level with it to the right. After 20 frames, it samples the red channel at points given in units of the shadow's size, which is 1.25 times the station's radius. The points run along minus x, away from the sun, and across minus y, away from the docked ship's own shadow. If a point projects off screen, the test reports it instead of reading garbage.

The test should pin down five things. Beside the shadow, the field reads about 128. In the core, the value is more than 25 below the field but above 30% of it, so the shadow darkens without going black. The shadow is lighter further along and lighter towards the side. At points a slab of the model's full length and width would still cover, the field shows within a small tolerance, which rules out hard edges.